When a project's text contains characters that Windows-1251 cannot represent, such as Ω, ☺ or 你, they are turned into '?'. A font that has a '?' letter then draws them silently as question marks. Each such character should instead be reported as a missing letter, named by its Unicode code point (for example 'U+03A9'), and should leave no mark and take no width. Users need to see which characters could not be written rather than get wrong output.

Today the layout header reports missing letters only by Windows-1251 code. MissingLetterMessage takes an unsigned char, and MissingLettersSummary takes a vector of codes and names each distinct one once. A character outside the page has no code of its own. It probably reaches layout as '?', which the test font draws. Converting the text with the page's undefined byte, kForeign (0x98), in place of each foreign character makes GlyphCache treat it as unreadable in every font, so it goes down the existing missing-letter path. That path keeps no width or point, and a gap follows as usual. The byte alone cannot say which character it was. The line carries the foreign characters in order, so the layouter counts kForeign occurrences and picks the matching one. It falls back to kUnknownCharacter (U+FFFD) when the list runs out, for example for raw 0x98 in binary input.

So the header gains LetterName, which gives the character itself, «U+XXXX», or a worded name when the character is unknown. It also gains MissingCharacterMessage, and MissingLettersSummary moves to char32_t. A missingCharacters vector sits alongside missingLetters, which keeps its byte codes so the missing[] flags still work. I also add MissingLetterCounts, one line per distinct letter with how often the text asks for it. The tests should check three things: that Ω, ☺ and 你 give U+ messages and no glyphs, that characters inside tags and comments produce no message, and that the garbage-input test accepts the unknown-character message.